The command-line parsing tests, and several other sources around them, do not match the layout the project's code formatter produces. Some lines run well past the line-length limit, some multi-statement lambdas and if-bodies are crammed onto one line, and a few initialisers and comments are aligned by hand. Because of this, running the formatter produces noise, and any real edit to these files gets mixed up with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing, so future diffs show only real changes.

The test file checks CMyCommandInfo switch parsing. Its helper Fields::Of builds an aggregate from the parsed members with a hand-wrapped brace list. The switch table in EverySwitchSetsItsField has an "XYZ" entry whose lambda sets two fields on a single line. LaterSwitchesOverrideEarlierOnes and ParamHookReceivesFlagsWithoutTheDash each contain one line that runs past the column limit. None of this is wrong at runtime. It just differs from what the formatter emits, so the file is not clean under the formatter. The same drift shows up in ParseFlag's one-line if-bodies, the aligned trailing comments in the header, and the wrapping in the file-selection dialog and frame tests. Those get the same treatment.

I am letting the formatter decide the layout rather than hand-tuning it. Putting formatter-off guards around the compact tables is an obvious alternative, and I considered it, since ParseFlag's one-liners read like a lookup table. But exemptions tend to spread and defeat the point. I accept that ParseFlag becomes longer in exchange for never having to argue about layout again. The "XYZ" lambda expands to a multi-line body inside its brace pair. Fields::Of gets packed with column-aligned members, and that looks odd, but it is the formatter's choice and I leave it.

The edge case is making sure nothing semantic moves. The brace list in Fields::Of must keep its member order, because the aggregate is positional: sae, components, list file, o, left side, window, mode, cfc, version, critical value, analysis. Re-wrapping only changes whitespace there. The nested ternary in SetValues only gains alignment spaces. String literals, switch names and expected values must stay byte-identical.

No new test is needed. The proof is that the existing suite passes unchanged and that a second formatter run over these files produces no output. I will compare the token streams, for example with a whitespace-insensitive diff, to confirm that only layout changed.